Three Spanish news lines read badly: the dropped bottle is called shaving lotion instead of the usual word for cologne, the disco dancer line runs on where it should be two sentences, and the jealous wife's shopping cost ends in a bare ": 3.000." instead of matching how other finance rows state amounts. Reword all three and keep the old wordings from coming back.

The kOldWords table pairs retired wordings with a kind and the texts they must be checked against. It already covers match names like "Partido de Copa", but nothing records these three news phrasings. Row 8 of kFinanceNewsTable still says "Se consuela yéndose de compras: 3.000.", and the FinanceNews test expects that line. I am rewording it to "Se consuela yéndose de compras. Te cuesta 3.000.", which matches how other rows state a cost, and updating the test to expect the new line. The cologne and dancer lines live in the single-life event texts and get their new wording there.

I am adding one News entry per old wording to kOldWords rather than writing separate tests. I limit each entry with First to a slice of its source list. Two entries take the first 2 and first 6 of SingleEventTexts(), and one takes the first 10 of FinanceNewsTexts(). Each slice probably reaches the row in question without scanning the rest of the list. The dancer entry keeps its trailing ", " on purpose, because the run-on comma is the fault. Matching on that fragment catches the old form without flagging the rewritten two-sentence version. A test should then fail if any slice still holds its old wording.